Wait-cursor handling is scattered across forms as hand-written set/restore pairs and duplicated local helper structs. Some pairs leave the cursor stuck if an exception escapes. I want one shared, scope-bound wait cursor used everywhere, including the order form's "sending" state, so the cursor is always restored.

Right now frmObjednavka keeps `m_hodiny` as a plain flag. Each time `nacti()` runs it compares the flag with `m.odesilani()`. When they differ, it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The destructor restores the cursor by hand if the flag is still set. That is the same pairing other forms hand-code, just spread across two places. Since the other forms are moving to a shared `KurzorCekani` guard, this form should use it too.

I'll make `m_hodiny` a `std::optional<KurzorCekani>`. It is reset when not sending, and emplaced only when sending and empty. That way repeated `nacti()` calls never stack override cursors. The manual restore in the destructor goes away, because the member's destruction does it, after `odpojCenik`. The header needs the new member type plus the `QtWidgety.h` and `<optional>` includes. The guard should not be copyable, or it could restore twice; I still need to check that. A test should pin down three things: one set when sending starts, none for repeated refreshes, and exactly one restore on finish or on destruction mid-send.